Preset handling spells out every setting by hand in several places. The preset record has one named field per setting. The loader reads each key by its literal name. The command-line code maps keys to fields through a chain of string comparisons. Saving a preset writes the section key by key. Adding or renaming a setting means touching all of these, and they can quietly drift from the parameter table, which is meant to be the single source of keys, ranges and defaults. Presets should be driven by that table. Files should read and write exactly as they do today, with the same key order and the same "Preset Name" placement.

Today Preset carries eight separately named int32_t fields, and each defaults to kPresetNotSet. BuiltInPresets fills them positionally. LoadUserPresets fetches each one by a literal key string. PresetValue in the command-line code walks a chain of comparisons against "Luma Threshold", "Chroma Threshold" and the rest, and returns kPresetNotSet for the switches. SavePresetAs repeats the loop that finds the first section without "Luma Threshold", and it writes the section itself. The parameter table already lists every key, so all of this duplicates it.

My plan is to make Preset hold a std::array of kParamTable.size() values, filled with kPresetNotSet by a constexpr helper, and indexed through operator[] on a ParamInfo. PresetValue then collapses to a check on ParamKind::Decibel. The switches stay unapplied, which keeps today's behaviour. Link Luma Chroma now has a slot too, but it stays kPresetNotSet. The file's key order, with "Preset Name" first and then the keys in the old file's sequence, is not the table order. So I give ParamInfo an int8_t presetOrder, with -1 meaning the key is not part of presets, instead of keeping a second hard-coded key list.

I'll put the lookup and the writing into Presets as HasPreset and WritePreset, and add kPresetNameKey, so the command-line saver and the loader share them. A key missing from a section is inserted just after the section header. For that reason WritePreset sorts the preset keys by descending presetOrder, writes them, and writes the name last, which leaves the name first and the keys in ascending order. An existing section keeps its layout, because SetInt updates existing keys in place. I should check that SettingsStore really inserts after the header. Since I am touching ParamInfo, I'll give several of its fields defaults, which keeps the table entries shorter.

The built-in presets switch to designated initializers in table order, using kNo for link, high quality and re-analyze. A test should check that the built-ins keep their decibel values. It should check that a loaded file round-trips High Quality and Reanalyze Whole. It should also check that a freshly written section lists "Preset Name" and then the keys in the old order, and that loading stops at the first section lacking "Luma Threshold".